When a Super Partie is lost because its time runs out, clicking "Ok" on the loss message (or pressing Escape, which clicks it) leaves the game in limbo. No new grid appears and typing does nothing, but the button still reads "Stopper" and the options stay locked. The player has to click "Stopper" and then "Commencer" just to play again. Closing the message should end the game properly, whether the solution's reveal has finished or not. The start button should read "Commencer" again, the options should reopen, and the solution should stay on the board. F2 or "Commencer" should then start the next game normally.

Today, once the game clock of a timed game reaches its limit, the engine goes into `GamePhase::TimeUp`. It reports `GameEnded` with the loss text, shows the message panel, and starts revealing the solution on row 7. `messageOkClicked` already avoids setting up another grid for a lost game: the existing test checks that `longueur` stays 0, that a queued CHEVAL is never drawn, and that typing scores nothing. But the game is never actually closed. `button1` still reads "Stopper", and the test works around this by calling `startOrStopClicked` before starting again. That is the bug. The player sees a dead game that still claims to be running.

The cause is that Ok on this message only handles the grid question and never moves the engine out of `TimeUp`. What I want is for Ok, when pressed in `TimeUp`, to take the engine to `GamePhase::NoGame` and put the controls into the same state as after any finished game. That means "Commencer" on `button1`, the option controls enabled again, and the clocks stopped. I will have Ok go through the same game-over path that a normal end uses, so the two cannot drift apart. Rebuilding that button and option state separately inside the message handler would be a second copy to keep in sync.

I could end the game the moment time runs out instead of waiting for Ok. But the message and the reveal are both still on screen at that point, and the player should be able to read them before the start button becomes live under the panel. Tying the end to Ok matches how the other end-of-game messages probably behave. It also keeps `TimeUp` meaningful as the "message still showing" state.

The main edge case is Ok arriving before the reveal has finished, which is why the test is parameterised on `closeBeforeRevealEnds`. Ending the game must not cut the reveal short or wipe the board. The solution cells along row 7 must still come out red, and the reveal must still report `RowRevealed` and `GridEnded` once. `GameEnded` must not be sent a second time when Ok moves the phase to `NoGame`. The shared event scripts are being extended with this exact sequence: Ok during the reveal, the reveal running out, typing, then a new game. They expect one `GameEnded`, one `RowRevealed`, one `GridEnded`, and then a clean `GameStarted`. The held-back-grid test that closes a lost game's message should also confirm the game is over, not just that no grid appeared.

In this test file I will attach an `EventRecorder` to the engine so the test can count `GameEnded` and `GridEnded`. It will assert `TimeUp` before Ok and `NoGame` after, and call `rig.expectGameOver()`. I will sample one pixel per solution column at y 470 and x = `67 * column + gauche - 10` and expect `kRed`, so the solution is known to stay drawn. After that, the test calls `start` directly, with no extra stop, and checks `Typing`, that the grids follow one another, and the "1 MOT" counter. The listener is removed at the end. The keyboard tests cover the Escape and F2 route from the form side.

One unrelated call here also needs updating. `pointsWonText` no longer takes a player number, because the points text is now the same correct French for either player. So the held-back-grid assertion passes only the name, the points and the grid count.